The test runner must never reach for a real sound card. Today it only picks the dummy audio driver when nothing else is set, so an SDL_AUDIODRIVER already in the user's environment wins. That choice then also reaches every program the tests start. Tests should run the same whatever the shell's settings are.

Right now main() calls setenv("SDL_VIDEODRIVER", "offscreen", 1), which overwrites any value, but for the audio driver it calls setenv("SDL_AUDIODRIVER", "dummy", 0). The zero means no overwrite, so a developer or CI machine that exports SDL_AUDIODRIVER (pulseaudio, alsa and the like) keeps that driver. The tests then open a real device, which can fail or hang on a headless box. Child processes inherit the environment, so they get the same driver too. Passing 1 makes audio behave like video, and I'll expand the comment to say that launched programs inherit these settings. I'm choosing to always force the driver over respecting a user override. Tests need determinism more than flexibility here.

I'm also dropping the duplicate #include <dlfcn.h>. A test that runs the suite with SDL_AUDIODRIVER set beforehand and checks that the inherited value is "dummy" would pin this behaviour down.